HuffmanEncode reads the whole input twice: once to build the byte-frequency table and once more, after the tree and code lengths are known, to compute the XOR checksum stored with the compressed output. For large buffers that second pass is wasted memory bandwidth, and it runs only when the compressed form is chosen. The checksum should come from the single counting pass. The output bytes must stay identical, and the progress meter should still show the same stages with the same values, including the checksum stage.

Today countBytes walks the buffer in 1000-byte chunks. It reports progress and spreads counts over four histograms, four bytes at a time. Later, once HuffmanEncode knows it will use the compressed form, a separate loop walks the buffer again in 10000-byte chunks. That loop calls xorAll on each chunk, accumulates the checksum, and moves the meter from 3.0 toward 6.0. So the data is read twice, and the second read exists only for one byte of XOR.

I'll have countBytes return the checksum and compute it in the same pass. XOR is associative and commutative, so I can load eight bytes at a time with load64 and XOR whole words into a 64-bit accumulator. At the end I fold the eight bytes of that word together. The same word feeds the histograms: I shift out each byte and spread them over the four tables, so each table gets two bytes per word and the 4-way split that breaks store-to-load dependencies is kept. Leftover bytes at the end of each chunk are both counted in h[0] and XORed into a separate tail byte. I considered keeping the four-byte-stride loop and XORing bytes one at a time, but that costs more per byte. The wide load does two jobs at once. load64 presumably handles unaligned reads, since chunk offsets are multiples of 1000 and the base pointer has unknown alignment. Its byte order doesn't matter for counting or XOR, because every byte ends up counted and XORed exactly once whichever lane it lands in.

The remaining work is in HuffmanEncode. It captures the return value as checksum, and the old accumulation loop goes away. The meter steps from 3.0 to 6.0 still need to appear when compressing, so I keep that loop, guarded by meter, calling only events and show. Skipping the loop entirely when there is no meter is then free. xorAll may no longer have any callers. I need to check the rest of the file before deciding whether to drop it.

Edge cases: if n is below 8, everything goes through the tail path. A chunk whose length isn't a multiple of 8 has a tail, and with 1000-byte chunks only the last chunk can be short. The test should encode buffers of many lengths around those boundaries, such as 0–20, 999–1001, and values past 10000. It should check that the output bytes, including the checksum, match the old encoder, and that a round trip through decode still succeeds.